Loading and normalising a large EDL text costs more memory and time than it needs to. Each step copies the whole text again, even when the text already uses CR LF line breaks throughout and nothing has to change. Large files should go through the load, normalise and resplit steps without these needless full copies, and the resulting text should stay exactly the same.

Today ResplitCrLf takes a u16string_view and always builds a fresh output, reserving size plus 2 and walking every break. That happens even though the callers in the extract and cue-line commands already own workText and assign the result straight back to it. NormalizeEdlText also swaps between two buffers, and the loader's joinLoaded copies too. For the common file, which already has only CR LF breaks, that is a whole extra copy per stage. I am changing the declaration so that ResplitCrLf takes the string by value, and the callers move workText in. I also want a shared check, hasOnlyCrLfBreaks, in the text utilities. When it holds, the function returns the text as it is and appends CR LF only if the text is non-empty and does not already end with one. That keeps the result equal to JoinLinesCrLf(SplitLines(text)), and the header comment should say so.

The edge cases are an empty text, which stays empty, and a text ending in a lone CR, which must take the slow path. Tests should compare the result with JoinLinesCrLf(SplitLines(text)) for these inputs: CR LF only with and without a final break, mixed breaks, a trailing CR, and an empty text.